The header for SoRefPlaneDragger uses plain // comments, so the generated API reference gets nothing from it. The class description does not appear. The public fields (translation, scaleFactor, rotation, useBoxShadows), the constructor, initClass, the show/hide methods, the shadow and shadow-dragger methods and setLocateHighlighting are all listed bare. The other dragger headers are getting the same treatment, and this one should match them. Every public member of the reference plane dragger should carry a short description in the generated docs. Overloads that belong together should be grouped under one shared note, so users can see what each call does without reading the source.

The header already describes the class well in prose: a square plane from -1 to 1 in x and z that moves, tilts, spins, resizes and snaps onto surfaces, with the Shift and Alt variants spelled out. But that text sits in ordinary // comments, which documentation extraction ignores. The one trailing note on useBoxShadows, "shadows of boxes, not of shapes", is invisible for the same reason. So are the private notes on snapNormal, snapCentre and snapParentToWorld. Everything else public has no comment at all.

I don't want to rewrite the class comment, because its wording is already right. I'll keep the text and switch it to the /// form. For the four bounded fields I'll use trailing ///< comments, as the sibling draggers do. The box and rotate-jack headers give translation "the motion the dragger gives". Here the fields are the plane's own pose, so "where the plane is", "its size" and "its turn" read better. The constructor and initClass get the same stock sentences used elsewhere, including the pointer to ZnInit::initClasses(). I should still check that that function really is where registration happens for this class. The two private member notes get ///< too. That keeps the header in one style, even if private members end up excluded from the output.

For the method families, I could write one line per method. But showRotationStuff, showNormalSnapper and showGraph differ only in which part they toggle. The long run of addShadow, removeShadow, addShadowDragger and removeShadowDragger overloads differs only in the argument: a node, an object path, or an object path plus a transform path. One comment on each group says it better than a dozen near-identical lines. So I'll use ///@{ and ///@} member groups, the way the box and arrow dragger headers do. For the snapper, the wording should say what it does, which is turn the plane square to a picked surface. The shadow note should say that objects can be given by node or by path pair. setLocateHighlighting stands alone and gets its own line.

There are a few edge cases. The group brackets must be balanced and must not straddle the public/protected boundary. Otherwise the grouping leaks into the protected members or fails to close. A ///< comment on a line that declares two members, like snapNormal and snapCentre, probably attaches only to one of them in the generated output. That is acceptable for private fields, but worth knowing. I need to keep the text of the existing comments as it is so no behavioural description drifts. I also must not claim anything the code doesn't do, such as defaults I haven't checked.

This is comment-only, so behaviour is untouched and no runtime test applies. The useful check is a documentation build run with warnings on. It should confirm that the class page shows the description, that each public field and method has text, and that the two member groups appear with their shared notes. The build should also not warn about unbalanced groups or undocumented public members in this class. A normal compile should confirm nothing else changed.